The stats report text (the notes about log rows dated outside the log's span or without a readable date, and the headings of the per-day and per-set tables) is built from hard-coded English strings. Its plural agreement is done by hand with a helper that picks "row"/"rows", "is"/"are" and "has"/"have". None of this can be translated, and the grammar trick does not carry over to languages with other plural rules. The text should go through Qt's translation system, with plural forms that translators control. The CSV output should stay unchanged for scripts that read it.

Today logSpanNote puts its sentences together from pieces. A local rows() helper calls data::counted(n, "log row") to get a count plus noun. Then the verb forms "is"/"are" and "has"/"have" are picked with ternaries on outsideRows and unreadableRows, and the results are slotted into a QStringLiteral template. named() does the same kind of thing: it hard-codes "no date" and glues "among them " in front of the quoted list once the list reaches kNamedDates. statsText hard-codes the column headings "Date", "Replies", "Correct", "Wrong" and "Share correct", the "Total" row, and the set table headings. All of it is English only.

The underlying problem is that the plural grammar lives in code. A translator cannot reorder "%1 %2 dated outside…", and languages with more than two plural forms cannot be expressed by choosing between "is" and "are". Qt handles this with tr() and %n: the count goes in as the third argument, and the .ts file carries a form for each plural category. So each note becomes one whole sentence, "%n log rows are dated outside %1 to %2 and not shown (%3)." and "%n log rows have no readable date and are not shown (%1).", with the count passed as int. The English singular then has to come from an English plural translation or numerus handling. I should check that the project ships one, or the count of one will read "1 log rows are". The int() cast is needed because tr takes an int. The counts are qint64, and I don't expect a log to overflow an int.

This is a free function in a namespace with no QObject, so I declare a small anonymous struct Text with Q_DECLARE_TR_FUNCTIONS(Stats). That gives Text::tr under the context "Stats" and lets lupdate see the strings. The other command files I'm converting use the same pattern with context "Commands", so it stays consistent. QT_TRANSLATE_NOOP is for static data that has to be built before a translator is loaded. Here everything runs at call time, so plain tr is right.

In named(), "among them %1" becomes a template with the list as its argument instead of a concatenated prefix. That way a translator can put the list somewhere else in the sentence. The list separator ", " stays a literal, and the quoting with '"' stays as it is. Once rows() is gone, nothing in this file uses data/Counted.h, so I drop that include and add QCoreApplication for the macro. The other command files also lose Counted.h, and it may end up with no users at all. That still needs a look before anyone considers deleting it.

statsCsv is left alone. Its headers are read by scripts and must not change with the locale, which is the same rule the forecast CSV follows. Only the plain-text tables use tr. The row() and table() formatting stays the same, but table() pads columns by string length. Translated headings of different widths will shift the layout, which is fine as long as the padding is computed from the actual strings.

Tests should pin down the untranslated English output exactly. That means one outside row and several outside rows (checking the singular/plural wording actually produced), one and several unreadable rows, the "among them" prefix appearing only when the date list size reaches kNamedDates, "no date" for empty entries, and both notes joined by a space. A further test should confirm that statsCsv output is byte-identical to before.